A Package Check run, alone or inside the combined check, always works out the rewrites a fix would make, even when the caller will only report and never fix. That work is wasted on report-only runs. Callers should be able to skip it. The combined run should also stop keeping a second copy of every tool's findings.

Today PackageChecker::JudgeReferences calls PlanRewrite for every kept reference right after judging it, so m_rewrites fills up on every run. That happens even for a caller that only wants the report. I'll add a planFixes parameter to RunPackageCheck and pass it through the PackageChecker constructor into a member. When it is false the rewrite becomes nullopt, the verdicts are still computed, and byReference stays empty. The parameter defaults to true, so existing callers keep today's behaviour. RunCombinedCheck gets the same trailing default parameter and forwards it to Package Check only. The file-name and version tools are unaffected.

CombinedCheckRun currently appends all four tools' findings into its own findings field, so every finding is held twice. I'll drop that field and add CombinedFindings, which builds the list in the order names, paths, versions, package. The order is the same as the old Append calls, so nothing changes for readers of the list. Whoever read run.findings still needs to be found and switched over.

Tests should cover three things. The verdicts and the report must be identical with planFixes on and off. With it off, the rewrites must be empty. CombinedFindings must keep the tool order.